The encode timings in the format benchmark are skewed. Under wine, each round writes into freshly allocated memory, and touching those new pages can cost more than the encoding itself. Encoding should instead be timed into warm memory, as the peer libraries' runs are, so the comparison is fair.

Right now the benchmark loop constructs a new TIEMemoryStream in every round, before the t0 timestamp, and SaveStreamAsFileType grows it from nothing. Under wine, a block freed between rounds probably goes back to the system. The next round then gets fresh pages, and the first touch of each page is charged to bestEnc. The peers run on glibc, which keeps freed blocks below 32 MB and reuses them, and they write into one kept buffer anyway. So our number includes page faults and theirs does not. The encoder work elsewhere, such as the PCX plane splitting and the TGA row packing, would be hidden under that noise.

My fix is to hoist the stream above the rounds loop and call m.SetSize(0) at the start of each round. This empties the stream but should leave its block allocated. I still need to check that SetSize(0) really keeps the capacity and resets the position. If it frees the block, the fix does nothing. Reserving a size up front would also work, but that means guessing each format's output size. Reusing the stream matches what the peers do.

The bytes count and the decode step read m after encoding, so they must still see only the current round's output. A quick check is that the byte count stays the same from round to round.